A spin-edit block whose stored value lies outside its current min/max displays a clamped number instead of the value it actually outputs. For example, the bounds were narrowed in the dialog after the value was set. The window should show the real value, so the display matches the block's output.

TSpinEditWindow::Invalidate mirrors the block into the edit widget. Today it sets the minimum, maximum and increment from spin_ first and only then sets spin_.Value. The edit widget probably clamps on SetValue, so a record with Value 5 and SpinMax 1 shows 1 while the block still outputs 5. I want the value to reach the widget before the real bounds do.

I reset both bounds to 0, set the value, then apply SpinMin, SpinMax and SpinIncrement. Reordering alone is not enough: the bounds left over from the previous mirror would still clamp. The 0/0 reset only works if the widget treats equal min and max as "no limit" and keeps an existing value when bounds are applied later. That needs a look in the edit class, not an assumption. The mirroring_ guard still covers the whole sequence, so the intermediate changes do not feed back into the block.

A test should read a record with Value 5, bounds 0..1 and increment 0.1, call Invalidate, and check three things: the block's Value is still 5, the edit shows 5, and MaxValue is 1.